The only way to choose black or white against a colour is the text rule, a weighted RGB sum with a fixed cut-off. For marks like the keyboard focus ring this is often wrong. On the header buttons' blue (#2196F3) it picks white at about 3.1:1, though black gives about 6.7:1. I want a measured contrast between two colours and a black-or-white choice by real luminance, so such marks reach at least 4.5:1.

Right now readableTextColor adds the raw 0–255 channels with weights 0.299, 0.587 and 0.114 and compares the sum against 126. It works on gamma-encoded values, so mid-tone saturated colours come out wrong. The blue header button is the clear case: the rule says white, yet white barely clears 3:1. I won't change that rule. Text colours elsewhere depend on it, and its tests pin its thresholds. Instead I'll add contrastRatio beside it. It turns each sRGB channel back to linear light (the linear segment below 0.04045, the 2.4 power above), weights the channels 0.2126, 0.7152 and 0.0722 for relative luminance, and returns (lighter + 0.05) / (darker + 0.05). That gives 1 for equal colours and 21 for black and white, whichever order the arguments come in.

strongestContrastColor then compares the ratio against black with the ratio against white. On a tie it picks black, though in 8-bit greys the switch falls between #757575 (white) and #767676 (black). COLORREF is stored in BGR order, so test values such as 0xF39621 stand for #2196F3 and I must use GetRValue and the other accessors, not read the bytes in their written order. Tests should check known ratios in both argument orders within 0.001. They should check the grey pair on each side of the switch and the blue where the two rules disagree. They should also check that the chosen colour always reaches 4.5:1. The header comment gives the worst case as 4.58:1. The header needs both declarations, and the focus-ring painting can then switch over to the new choice.